The "Führende Nullen bei Laden von Planetoiden einbauen" option is not applied to the asteroid list. Today, ticking or clearing it in the numeric options, or restoring it from a saved configuration, leaves the loaded names and order as they were. The list should show numbers padded to five digits, or as read, according to the option. A change should take effect on the loaded file at once.

Nothing on the element dialog commands puts the options dialog's LeadingZeros byte, or the configuration's, onto the asteroid list's Planetoidentabelle1. As a result, NormalizeNames is probably left at whatever the list started with. Padding is applied when the file is read, so flipping the byte alone does nothing to names already loaded. I am giving TElementDialogCommands one entry point. It normalizes the flag to 0 or 1 and returns early if it is unchanged. When asked to reload, it reads the file again through SetAsteroidElementFileName(false). It skips this when nothing is loaded or the built-in list is shown. Because the names and order can change, it resets file range 1. A range picked in the old order would otherwise point at other objects.

Optionen2Click calls it with reload on. ApplyDataFiles calls it before a stored file is taken, with reload only when no stored file exists. This way, a new file is read once with the option already set, not twice. Tests should pin down that an unchanged flag leaves the range intact and triggers no re-read. A changed flag should re-read the file and reset the range. Neither should happen for an unloaded list or the built-in list.